The events calendar needs firmer tests around the team it shows and keeps for the player's shows. A stored announcer or colour commentator who still works for the player must be displayed and kept on Back, even when his role means the box would not offer him. Someone who has left the promotion must show as "None" and be cleared. A wrestler who shares an id with a staff announcer must not be confused with him. Monthly rows should cover an early-month PPV. The "revert to monthly" question should default to No, so a stray Enter does not throw away the weekly model.

The calendar tests cover monthly rows, the announcer and colour boxes, and the weekly-model exit question. The monthly-row test has Small, Medium and an unrecognised size (9), which shows as blank, but no PPV, and no day that needs a leading zero. I am adding a player event on 2 November 2003 with size 1, expected at row 10 as "02 November", "Sunday", "Early Frost", "PPV". The array grows from six rows to seven, and the December row stays at index 11 and empty. This pins down both the zero-padded day and the PPV label in one row.

The bigger gap is what happens to a stored team member the box would not list. The existing test covers another promotion's staff stored as announcer, who shows as "None" and is cleared. It does not cover the reverse case: someone still on the player's payroll who isn't an announcer. I think it would be wrong to blank such a choice just because the combo box filters by role. The player, or an older save, put him there. Dropping him silently on Back loses data the player never touched. The rule I want is about employment, not role. If he still works for the player, show his name and keep his id. If he doesn't, show "None" and store 0.

I could instead make the boxes list every employee, so the stored value always matches an item. That would change what the player is offered, though. The boxes should keep offering only announcers. The stored-but-unoffered case belongs in how a box is filled and read back, and I still need to check how frmEvent does that now.

I'll write the new test as a table over the two stored ids and the wrestler flag, with a road agent, Ed Agent (85), added to the player's staff. There are five cases. A road agent as announcer shows and keeps 85. A road agent on colour next to Ana Voss keeps 81 and 85. Sam Silent, a player worker who doesn't announce, stays on colour as 31. Another promotion's worker (32) and another promotion's writer (83) both show as "None" and store 0. Each case opens the calendar, checks both boxes' text, and clicks Back. Then it checks that the form is unloaded and reads the stored ids from the saved record. It unloads everything before the next case, and at the end it checks that no dialog was raised.

The same-id case matters because staff and wrestlers have separate id spaces. Wes Eighty is a player worker with id 81 and the announcer flag set, the same id as Ana Voss. With Ana announcing and Wes on colour as a wrestler, both stored ids must be 81 and the wrestler flag must be set. Any lookup that matches on id alone, without the flag, would probably resolve colour to Ana. This case goes into the existing BackStoresTheChosenTeamById table, with Wes pushed into the workers before the loop.

Last, the "Exiting without entering a weekly event" confirmation decides whether to abandon the weekly model. Yes is the destructive answer, so the box should default to No. The test will expect forms::Buttons::yes_no_default_no. The form has to pass that, and the scripted dialogs and the forms layer have to know the value, which I still need to check. The rest of that test does not change: answering Yes still reverts to monthly and closes the calendar.